When a schematic is compared against a large extracted layout, each schematic instance name and each net end is looked up by hashing against the full layout instance table. Layouts built from a schematic usually keep its instance order, with routing pieces in between. That order should make matching cheaper. The comparison results must stay exactly the same whatever order the layout uses.

Today `ConnectivityGraph` sizes `schematic_ids` to the schematic's instance count and runs `for_each_hashed` over every schematic instance name against `layout.instances`. It then does the same for all `2 * nets.size()` net ends. I want to walk the schematic instances in order and check only a small window of layout rows just after the last row found. On a hit, the id comes straight from the row and the window moves forward. On a miss, the index goes into a leftover list that is hashed as before. I start `schematic_ids` at `kNone` so a miss is easy to detect. For net ends, most names belong to schematic instances whose ids are already known. I can resolve them through the schematic's smaller table with `row_of` and fall back to `table_id` only when the name is not a schematic instance.

The test needs to cover every fallback path. The schematic lists `c` first while the layout puts it near the end. `b` sits behind ten routing pieces, which is more than the window reaches, so it has to be found by hashing. One net names `x`, which is a layout-only instance, so that end takes the `npos` branch. The expected result, `x` missing in the schematic plus `c,o2-x,o1` missing in the layout, must match what full hashing gives.